The generated "Sources and counting rules" page does not say how the Integral reduced method is computed. It should state that Integral reduced is the digital root. Without that, readers cannot tell how the method's values are reached or check them against published counts.

The DataBuilderTest case writesTheFourFiles reads the head of the generated page and checks for fixed phrases: the heading, the sources section, the Open Scriptures credit, the CC BY 4.0 link and the Aleppo Codex. It also checks that no line starts with an uppercase "<P>". The page names its sources but does not say how the reduced variant of the integral count is computed, so a reader who sees the reduced value cannot tell how it was reached. I will state in the page's prose that Integral reduced is the digital root, and pin that exact wording in the test. Asserting only a looser word would let the definition drift without anyone noticing.

This text probably belongs in the builder that writes the page, and its wording has to match the phrase in the test exactly. The About box in frmVellumark also gains a paragraph on counting methods that points users to Help, Sources and Counting Rules. The frmVellumark test then checks for that menu title. New text must keep lowercase "<p>" tags.